When the menu restarts with administrator rights and saves the payment settings, the registry store does not end up the way the till needs. The elevated copy writes to whatever path the user's MORVANE_REGISTRY names, and afterwards the store is handed to the user who asked, so that user can later change it without the rights. Wanted: the elevated copy always writes the machine store, which stays root's and is readable, not writable, by the till account through its group. Tests also need to point the machine store somewhere else.

Today StorePath returns MORVANE_REGISTRY if it is set and otherwise the fixed kDefaultStore constant, whether or not the process is the elevated copy. save always creates a new store with mode 0600, and the caller then chowns a root-made store to PKEXEC_UID so the payment library can read it. That chown is the wrong fix: it gives the requester ownership of a file whose folder is root's. I am replacing it in the settings screen, through KeepStoreFromRequester, with a root-owned file in the requester's group.

In this file, the cleanest way is to let the store be created with the right group from the start. I add a newStoreGroup to Impl, defaulting to gid_t(-1). When a group is set, a new file is created with mode 0640 and that group, which needs a newFileGroup option in AtomicWriteOptions. When no group is set, a new file keeps mode 0600. I also set refuseLink, so a link placed at the store path is refused instead of followed. When Elevation::IsElevatedCopy is true, StorePath ignores the environment and returns the machine path. I turn the constant into a mutable static so MachineStorePath and SetMachineStorePath let tests redirect it without touching /etc.

Tests should pin down several things. The elevated copy returns the machine path even when MORVANE_REGISTRY is set. A new store made with a group has that group and mode 0640, and without a group it has mode 0600. Saving through a symlink at the store path fails and leaves the link's target untouched.